Every screen that sets up a PagedList repeats the same steps: it fills in service, page size, identities and sometimes method field by field, then calls addHeader and addFooter one after the other. This is verbose and it is easy to leave a required field unset. Setting up a paged list should take one step for the required settings and one call that attaches both pull controls.

In SearchResultViewController::setupPages I build a default PagedList::Spec and then assign service, pageSize and identities by hand. After constructing the PagedList I attach the header and the footer to m_collectionView with two separate calls, each taking its own refresh lambda. BehaviorListViewController, LiveHotView, OnAirPages and the comment, related-video, star-works and recommend screens all follow the same pattern. A spec built this way can end up with no service or no identities, and nothing catches that when it is built. Giving Spec a constructor that takes service, page size, the identity triple and an optional method makes those fields required. Optional settings such as query, timings, busyView and busyEndAnimated stay as plain assignments. Where a screen passes Method::Get, it becomes the fourth argument, and it can be left out here.

An addPullControls call takes the scroll view and both callbacks. It replaces the addHeader/addFooter pair in every caller, and OnAirPages calls it with no callbacks. Screens that have only a header, or use empty identities, keep working because the empty slots are still passed as {}. A test should confirm that the constructor sets each field the same way the old assignments did, that the method falls back to its default when omitted, and that addPullControls wires both the head and foot callbacks to the right controls.